Every detection, refinement and measurement call on CAnalyse has to be handed the same trace and acquisition settings (spacing, range, pulse width, wavelength) again. Thresholds and helix factor are set separately by assigning fields. Callers should set up the analyser's whole run state in one place, so calls cannot disagree and no stale state carries over between runs.

Today DetectEvents takes the samples, spacing, range index, pulse width, wavelength index and the full flag. RefineEvents, MeasureEvents, MeasureShortRangeEvents and the helpers TruncateAtFiberEnd, MergeDetectionLists and CorrectLongPulseEvents each take some of the same values again. FindEvents copies thresholds and helixFactor onto the analyser by hand, and for the trial path it zeroes reflectiveCount, weakCount, stepCount and ghostFound so that leftovers from an earlier run do not reach the merge. Because run state is passed piecemeal, a caller can mix the settings of two runs. I want a single Reset(AnalysisInputs, samples) that loads the whole run state and clears what an earlier run left. After that the calls take only what truly varies: the full flag, and the scale, event list and slot for measurement. A small helper that builds AnalysisInputs from the acquisition settings alone gives tests and the benchmark an easy way in, and PrepareAnalysisInputs can use it too.

The robustness test here has to call Reset before each DetectEvents. It should keep checking that two identical runs give equal outputs, which now means Reset must restore everything detection reads. The detection tests pass endLossDb through the inputs instead of setting a field. The primitives fixture also calls Reset with empty samples.